The four editor windows (icon, melody, flowchart and text) each carry their own copy of the same logic. Each asks whether to save unsaved work, offers a file to open, and guards the Menu and Bye buttons. The copies have already started to drift: the flowchart editor calls the save prompt inline, while the others wrap it. I want this behaviour to live in one place, so every editor acts the same way when the user leaves or opens a file, and a fix only has to be made once.

Today IconEditorWindow derives from FormWindow and defines saveQuestion, File_OpenClick, MenuClick and ByeClick. saveQuestion and File_OpenClick are thin wrappers around askToSave or editorfiles::chooseToOpen that take m_modified and a lambda calling File_SaveClick. MenuClick and ByeClick call ensureBuilt, ask the save question, call clearAllSlots, then defer to FormWindow. The melody editor does the same with clearMelody. The flowchart editor passes m_program.Modified and uses ClearAllPages. The text editor uses isModified() and has no reset step at all. The only real differences are where the modified flag comes from and what each editor clears on leaving.

I will add an EditorWindow base between FormWindow and the editors. It holds saveQuestion, File_OpenClick, MenuClick and ByeClick, and calls virtual isModified, File_SaveClick, openFile and a leaving hook. Each editor marks those as override. In this file leaving calls ensureBuilt and then clearAllSlots. That keeps the built-before-clearing guarantee, because the base MenuClick no longer calls ensureBuilt itself. The base leaving probably needs a do-nothing default, because the text editor never overrides it.

All_DeleteClick stays in each editor and uses the inherited saveQuestion. The flowchart editor presumably needs an isModified override that returns m_program.Modified; that is still to check. Tests should pin down that cancelling the save prompt leaves the window open with its slots untouched. Declining to save should clear the slots and then navigate away. File_Open with a cancelled dialog should not call openFile.